Every Unt source and header sits in one flat folder, and includes are written as bare names like "UntIO.h". That makes it hard to tell which part of the program a unit belongs to. We want the files grouped into model, reports, storage, shell and workspace areas. Each include should show the area its header comes from, and the program and tests should still build.

This file is the command-line front end. It includes its own header and ten others by bare name: UntConvert.h, UntDataModule.h, UntErrors.h and the rest. That only works because every header lives in one include directory. Once the headers are grouped by area, bare names no longer say where each unit lives. They can also stop resolving if the build adds only the source root to the include path. So I am qualifying each include with its area. The command line's own header goes under shell. UntStrings goes under model. Convert, Pictures and ReportExport go under reports. DataModule, Errors, IO, Interchange, ProgramFolder and Utils go under storage. I am re-sorting the list alphabetically by the new path.

I could add every subfolder to the include path and keep bare names, but that hides the structure the move is meant to show. The same rewrite has to happen in the other report, storage and shell sources and in the tests. The build files probably need the new folder layout and an include root at the source level, and that still needs checking. A test only needs to confirm that the full build, including the gtest targets, still compiles and passes unchanged.